In `emptyTrashInfo`, the first sentence of the explanation text is laid out differently from the rest of the file: its string literal follows the `=` on the same line, and the continuation is aligned far to the right. It should be laid out like the surrounding code, so that later edits read cleanly and the formatter leaves it alone.

At present `emptyTrashInfo` builds its message from two adjacent string literals. The first is placed right after `std::string text =`, and the second is indented to line up under it. That alignment makes the lines long and does not match how the formatter wraps a long initializer. The fix is to break after the `=` and put both literals on their own lines at a plain continuation indent. The text stays byte-for-byte identical, including the escaped apostrophe and em dash. The later `+=` branch, taken when `trash->locations >= 2`, is not touched.

I am only reflowing whitespace, so behaviour does not change. Rewriting the sentence or merging the literals would risk altering what users see, so I avoid both. Other files are being reworked in the same change, such as the end-to-end trash test moving its setup into a shared helper, but none of them depend on this string. No new test is needed. Any existing check that compares the message text should still pass unchanged.